The dialog tests repeat themselves and pin things other tests already own. This file and the register-map tests each carry their own helper for "the state, ignoring what a send leaves behind", written in two different ways that can drift apart. Some tests also re-check the full latch order after a send or check fixed window titles, though those belong elsewhere. I want one shared notion of "settings unchanged by a send", each behaviour asserted in one place, and tests that say only what they are about. Then a change to the send bookkeeping means fixing one spot, not several.

Today this file has a local helper, only_send_copies_differ, that copies ten fields from the after-state into the before-state (latch_select, tx_word, control_word, r_word, r_word_assembled, n_word, n_word_assembled, test_word, latches_sent, shift_delay) and then compares. The register-map tests have a fields_of helper that zeroes the same ten fields. Both mean the same thing, "nothing but the send copies moved", but they are written twice, in two styles. If write_latch ever keeps one more copy, both lists have to change, and missing one would give a false failure in one suite only.

I plan to use a single fields_of for both suites, put somewhere both can reach. The Harness's testing_support code is probably the natural home, but I still need to check where it ends up and that this file includes it. I'd rather keep the zeroing form than the copy-over form. Applied to both sides it reads as a plain equality of two projections, fields_of(h.state) == fields_of(before), and it does not need the after-state to build the expected one. The field set is the same ten, so the Presetform OK-with-no-board check and the Form1 per-button check keep exactly their present meaning. This relies on EvalState's operator==, which the old helper already used.

The constant kFullSequence, {T, N, R, C}, is used in two places. In the Presetform no-board test, the order is the point of the test ("a variant of the nine: real words, in order"), so I keep it there inline. The vector literal must be wrapped in parentheses, because its commas would otherwise split the EXPECT_EQ macro arguments. In the Fastlockform test the order is not the point. That test is about the R latch carrying the width bits, and the send order is covered by the actions tests. So I drop the latches_of check there and read bits 17..16 of word_of(h.words(), R) directly, with a short comment saying where the order is pinned. Once nothing else uses the constant, it goes.

Revform's window-title check adds nothing about the feature notes or the revision, and a title is not behaviour. I remove it, as the register-map test drops its title check. The five preset bit assignments in the Presetform case loop fold onto two lines. They only set up a non-default starting state, and their values stay the same.

There are edge cases to keep in mind. Form1's test still asserts latch_select equals the button's latch on its own, so zeroing that field in fields_of hides nothing the test cares about. Likewise latches_sent and the word copies are checked elsewhere in each test by the words actually sent. The Presetform per-board test keeps its device, preset index and frequency checks, so losing a local constant doesn't weaken it.

Afterwards, the suite should still pin these things. OK with no board changes no setting but sends T, N, R, C in order. The fastlock R word carries option minus one in bits 17..16. Each Form1 button sends one word with the right latch bits, equal to assemble_latch of the state. Reopening dialogs shows the stored choice. I'll build and run both dialog suites to confirm the shared helper resolves and nothing else in them depended on the removed local pieces.